Help topics whose titles or content were written in GB18030 can come out wrong, because each attribute's encoding is guessed on its own. Short Chinese texts can look like valid UTF-8 and get misread. The whole help file should be read in a single encoding, so every topic shows correctly.

Right now the `attribute` helper in the help box calls `XmlRead::text(value)` on each title and content string by itself. It has no idea what document the string came from. A GB18030 name like 站台 happens to be valid UTF-8 bytes, so a per-value guess can decode it as UTF-8 gibberish. That can happen even when another value in the same file, or its declaration, clearly marks the file as GB18030. The other readers are moving to deciding the encoding once per document. I want the help reader to follow that same rule instead of keeping its own local guess.

So in `readHelp` I get the encoding from the loaded `TiXmlDocument` once, through `XmlRead::encodingOf`, right after a load succeeds. I pass it into `attribute`, which hands it on to `XmlRead::text`. Only `readHelp` calls this helper, so that is the only call site to update. Whether a help file with no declaration and only UTF-8 text falls back to the right default for its kind of file depends on `encodingOf`. That still needs a look. A test should load a help file that pairs a GB18030 title that looks like valid UTF-8 with a second value that is not UTF-8, and check that both decode as GB18030.